The scanner's Read path is changing: a job now ends through an overridable step (EndJob), which a remote Read defers until the client has its answer. A buffer opened for a mapping name the client gave with code 20 is also kept for later Reads. The read tests cannot check either yet. They need a locked scanner of any test subclass and a shared, realistic driver result document for a minimal read.

Today the read fixture's MakeLocked builds only a ReadScanner. It sets the process id through ZRNHAL_CC_SET_PROCESS_ID and goes on to lock it. To observe EndJob, a test needs a subclass that records the calls, and it needs that subclass locked the same way. Copying the locking steps into each such test would let them drift from the fixture. So I make MakeLocked a template over the scanner class, defaulting to ReadScanner. Existing callers keep compiling unchanged, and new tests ask for their own double.

The Read tests also need the driver to hand back a plausible result document. I put one fixed document, a simplex front-side read of a single 64-byte, 24-bit RGB line with no background data, as an inline constexpr next to the other doubles. This header is probably shared by more than one test file, and inline avoids duplicate definitions. One line keeps the raster size trivial to check.

The tests should pin down several things. A boundary of 6 or more ends the job exactly once. An in-process Read, with no call context, ends the job before Read returns. A remote Read leaves it pending, and the next raw_Read runs it. The second Read of a code-20 name reuses the same buffer object instead of creating and opening a new VBuffer. Without metadata, the meta buffer is still released.